The per-instance memo of which shading group owns each face of a mesh is rechecked in full on every use. It walks the shape's set memberships and compares plugs, which costs a lot for a mesh in many shading groups. When nothing on the shape has changed since the last check, the memo should be trusted cheaply, and it must still notice real edits.

Today `currentMemo` always rebuilds the list of renderable memberships from `membershipsOf` and compares each group's local flag, set plug, set and faces against the stored memo before it reuses it. What is missing is a cheap way to tell that nothing on the shape has moved. I give each `Node` a `revision` counter. In `Scene::connect` and `Scene::disconnect` I bump it on both endpoints' nodes, and in `Scene::write` I bump it on the written plug's node. The undo path's revert of a value also has to bump it, or an undone write would leave a stale memo looking current. The memo records the revision whenever it is confirmed, rebuilt, or extended by `addFacesWithMemo`.

A revision match alone is not enough. The face component objects held by groups can probably change without a write on the shape itself, so the fast path still runs `sameFaces` on each group and checks the face count. Tests should cover several cases. Connecting or disconnecting a set, writing a plug, and undoing a write must each invalidate the memo. An untouched shape must reuse it. An edited face list must still force a rebuild.